The quota-book editor lets me browse chapters, find, insert and delete quotas and edit notes, but I still can't work on a quota's material/labour/machine components. I can't change a consumption, restore it to standard, add or remove a resource, or have the quota's costs follow. A new quota can't borrow its components from a similar existing one. I also can't carry my own non-standard quotas from one book into another. I want all of this in the editor, saved when the window closes, and covered by tests that drive the editor the way a user does on the sample books.

The editor's user-level tests cover opening a book, choosing a chapter, inserting after the first quota, deleting, notes and the code/word search. The editor now loads components on each quota change and enables the exchange and similar-quota commands in `updateCommands`. None of that is exercised yet. The exchange class has its own gtest suite against the data files, but nothing checks that the window wires it up, that components reprice the quota, or that edits reach `deB` and `deRCJF` on close. So I'm extending this Qt test rather than adding another unit suite.

For components I'll use JD1-1 in chapter 010101, whose figures I can check by hand: RG 38×48 + 22×34 = 2572, CL 78, JX 1460, JJ 4110. Typing 23 for the second component's consumption should give RG 2606 and JJ 4144. The tooltip should name the standard value and say that a double-click restores it, and the double-click should bring JJ back to 4110. I also want to pin the gating. The add command stays disabled until the edit checkbox `ckYXXG` is ticked. Delete stays disabled on a standard component and enables on one I added. The first row shows the group label 人工 and the second row shows nothing. Adding C001 at 2 kg and 4.20 should put CL at 86.4. Deleting it after a Yes answer should bring CL back to 78.

Adding a resource opens the resource picker as a modal dialog, so the test can't act on it after `trigger()` returns. I'll queue a zero-delay `QTimer::singleShot` before triggering. It picks up `QApplication::activeModalWidget()` as the picker, shows all resources, selects the row whose DH matches and accepts. If no picker is active it simply returns. That fits the duplicate case, where the picker opens on the current component R001 and the editor refuses with 已经有该材机［R001］，不能进行添加。 The picker probably needs the resource library path, so `init` sets `RCJLibFile` to the RCJ.bde under `QuotaLibPath`. That is why `uDM.h` and the picker header come in.

For saving, I'll re-add C001 after deleting it, set 2, and close with `btClose`. Then I read `deB` back for RG, CL, JX, JJ (2572, 86.4, 1460, 4118.4) and the `deRCJF` row for C001. That row should be non-standard with PX 6, which shows that the deleted copy leaves no trace and that the new one is ordered last.

For the similar quota, a freshly inserted JD1-1-1 has no components and the similar command is enabled because it is non-standard. I'll type `jd1-2 ` into the panel and confirm. The lowercase and the trailing space check that the code is normalised. The panel should hide, and XM, JJ, RG, CL and JX should equal JD1-2's. The components should be R001, R002, C002 and J001, and the first should be marked 非标准材机 in its tooltip.

For the exchange, export must be disabled right after the book opens, before anything is inserted. After inserting JD1-1-1, exporting should report 导出自编定额完成！ and leave exactly one ZBDEK*.mdb in the 自编定额 folder under the app path. I then switch the book with `cbDEBB` and `ChangeBook(1)` and confirm the quota isn't there. I feed that file through the prompter's paths and import. The prompter should record the dialog title 导入自编定额. A search for JD1-1-1 should land on it with BZ 0. I still need to check that the fixture's book at index 1 shares chapter 010101. I also need to check that the notifier and prompter queues start empty per test, since I index into them at position 0.